The command-line `audit list` and `audit verify` subcommands each build their own output. The list writes its own column titles and row formatting, and verify writes its own messages about a broken or intact chain. Any other place that shows the audit log, such as a window in the application, has to repeat all of that. The wording and columns can then drift apart. The command line should show exactly what every other audit view shows, taken from one shared definition, so the log reads the same everywhere.

Today `audit list` decides for itself between `AuditLog::entries()` and the ranged `AuditLog::entries(from, to)`, depending on whether `from` or `to` is set. It prints a hard-coded header of seven columns: 编号, 时间, 操作员, 计算机, 动作, 对象, 详情. It then formats each entry field by field. `audit verify` calls `AuditLog::firstBroken()` and composes the failure text with the broken entry's id, time and action. On success it prints "审计日志完整：%1 条记录". The other stores are starting to write richer audit entries, such as bill labels, placement changes, imports and reprints, so the log is about to matter more. It should not be formatted in two places.

I am moving that presentation into a shared `query/AuditQuery` module. The command then becomes a thin caller. It builds an `AuditQuery::Filter`, setting `fromDay` and `toDay` only when either option is given, the same condition as today. It prints `AuditQuery::header()` and one `AuditQuery::row(e)` for each entry returned by `AuditQuery::entries(filter)`. For verify, `AuditQuery::chainState(&broken)` returns one message and reports whether the chain is broken. The command throws `CommandError::failure` with that message when broken and otherwise writes it to stderr. I chose this over keeping the formatting in the CLI and copying it to a window, because a copy is exactly what lets the two drift. I also chose it over exposing raw `AuditLog` calls, because the wording belongs with the query and not with each front end.

Edge cases to pin down: with only `from` or only `to` given, both days still go through `day()` as before, so the filter must treat that the same way the ranged `AuditLog::entries` did. The header and rows must keep the same seven columns in the same order. A test should check the list output with and without a range. It should check that verify still fails, with a message naming the broken record's id, when an entry is tampered with, and still reports the record count when the log is intact.